The test suites each carry their own copy of a helper that recursively deletes a folder through the shell. The copies have drifted: some check first that the path exists and some do not, and most copy the path into a fixed MAX_PATH buffer while one does not. I want a single shared way to wipe a test folder, used by the end-to-end setup tests and the other suites, so cleanup behaves the same everywhere and later fixes only need to be made once.

In this file, `DeleteTree` returns early when `dhtest::PathExists` says the path is missing. Otherwise it copies the path with `lstrcpynA` into a zeroed `char[MAX_PATH + 2]` and hands that to `SHFileOperationA` with `FO_DELETE` and the silent, no-confirm, no-error-UI flags. The zero fill supplies the double terminator that `pFrom` needs, but the copy is capped, so a longer path would be cut off. The install-worker and update-worker tests hold near-identical copies without the existence check. The uninstall helper builds a `std::string`, pushes an extra `'\0'` and passes `c_str()`, which has no fixed cap.

I'm moving one version into the shared `dhtest` support code next to `PathExists` and deleting every local copy. For the shared version I'm taking the `std::string` approach over the fixed buffer, and keeping the `PathExists` guard, so this file's existence check carries over. The flags stay the same. Here, `RemoveInstallation` just calls `dhtest::DeleteTree` for the install dir, app-data dir, the Dravenholt folders under Personal and Programs, and the temp Dravenholt folder. The desktop-link delete and the registry cleanup stay as they are. This file already calls `dhtest::PathExists`, so the shared header is probably already included; I'll confirm that. The other suites need the include and their call sites qualified, and stray duplicates such as a local `Exists` can become `dhtest::PathExists`. A test should show that `RemoveInstallation` still leaves none of those folders behind, and that calling it when nothing is installed does nothing.